The output stage can overwrite the files it just read. If the image or listing name points at an input (directly, as "./main.asm", through "sub/../", a symlink or a hard link), the source is silently replaced. Naming the image and the listing as the same file is not caught either. And if the listing cannot be written, the image has already replaced the earlier one, so the output is left half-updated. Outputs must never replace an input of the run or each other. The image and listing should take their places together or not at all.

Today WriteOutput builds the image path from std::filesystem::current_path() plus the option's name. WriteImageFile opens a TReplacementFile on it, writes the head and the fill chunks, and commits at once. Only after that, and after the "-oi" report, does WriteListing do the same for the listing. Nothing compares either path with the files the run read. Nothing compares the two outputs with each other. So a listing failure comes too late: the new image is already in place. A name that resolves to a source file simply replaces it.

The fix belongs at the start of WriteOutput, before any work. First I resolve both names through one helper. With no output directory, a name goes under the file system's BaseDirectory(), which is the root project directory named by its absolute path. Relying on the current directory, as now, is fragile. With an output directory set, a name starting with '/' stays as it is, and any other name goes under that directory. Then I refuse the image path and, if there is a listing, the listing path through RunFiles::RefuseInput. I also refuse them when they are the same string, or when the file system identifies them as the same file. That is how "x" and a symlink "y" to it get caught. That error reads "Cannot create file <listing>: the image and the listing are the same file". These checks throw before BuildProgramImage and before anything is printed. A refused run therefore writes nothing and leaves the output stream empty.

I could rely on CreateOutput alone, since it already refuses inputs. But it would refuse the listing only after the image file was started and the report printed. It also knows nothing about the image and the listing being one file. Checking up front keeps the refusal complete and free of side effects.

For atomicity, I switch from TReplacementFile to the OutputFile objects that Files.CreateOutput returns. WriteImage and WriteListing take an already-open file and call Finish() rather than Commit(). WriteOutput keeps both files open and commits the image, then the listing, only once both are fully written. If creating or writing the listing throws, the image's temporary file is dropped with its unique_ptr. The earlier image stays. That cleanup probably depends on OutputFile's destructor discarding uncommitted work, which I still need to confirm. The report still prints between writing the image and starting the listing. So a listing failure now comes after the report but before any replacement. The two commits are still two steps, so this only holds as long as commits do not fail.

RunFiles needs a public RefuseInput with the same "it is an input of this run" message as CreateOutput. To match hard links and symlinks by the file they reach rather than by name, the input set is best held as device and inode pairs, so I change inputs_ to a set of those. Dump creation moves to a CreateDump alongside. The macro dump tests are reworked so that a name with "/", "..", or a NUL byte is reported as a file that cannot be created and writes nothing.

The tests should cover several things. An input must be refused when named directly, as "./main.asm", through a symlink, through "sub/../main.asm", and through a hard link used as the listing. The message must carry the absolute path of the name given. Afterwards the source must be unchanged, the symlink still a symlink, and no stray files left in the root. For "x"/"x" and "x"/"y"-as-symlink, the same-file error must fire, "x" must keep its content, and nothing must be printed. Finally, a listing that cannot be created (here, a directory) must leave the earlier out.bin content in place, with the five report lines still printed.